The modem diagnostic test harness header carries more than the tests now use, and it is written in low-level C style. Counting this process's open descriptors walks /proc/self/fd by hand with opendir, readlink and a fixed 256-byte buffer. Building a device record zeroes and copies bytes by hand. The harness also offers options and helpers that the reworked tests no longer call: a logging switch, a custom action for the abort thread, and a tty descriptor count. I want the header trimmed to what the suites need and written in plain standard C++, with the same behaviour for the tests.

Today OpenDescriptors opens /proc/self/fd with opendir and reads every entry. For each one it builds the path, calls readlink into a 256-byte buffer, and counts the entry when no target was given or when the link text equals the target. ModemOn memsets a devDetailStruct, then memcpys the tty into comPort, capped at the field size minus one so a terminator always remains. Both work, but they pull in dirent.h, unistd.h and cstring only for this, and readlink silently truncates at the buffer size.

For the descriptor count I'll use std::filesystem::directory_iterator over /proc/self/fd and read_symlink with a std::error_code. A descriptor can close between listing and reading, which happens often with the iterator's own descriptor. In that case the error_code overload returns an empty path instead of throwing. An empty path never equals a non-empty target, and an empty target short-circuits before the read. That keeps the old `length > 0` logic, with no buffer limit. One difference: constructing the iterator without an error_code throws if /proc/self/fd cannot be opened, where opendir quietly gave zero. The tests run on Linux with /proc, so I'd rather fail loudly than count zero. The comment on the error_code should say why it is there.

For ModemOn, value-initialising the record with `{}` replaces the memset. snprintf with "%s" and the field's size copies the tty, truncates to fit and always terminates, as the memcpy did. cstdio replaces cstring. The record still goes by pointer into the ModemDevice constructor, with record.comPort as the port string, so nothing downstream changes.

The trimming follows from the other suites. The shared-frame tests are now one loop over the three port failure codes, and the loopback count cases are folded into one test. Nothing passes `log = false` to DiagHarness any more, so the constructor drops that parameter and always makes its OpenDiagnostic with logging on, for the CUSTOMER level. abortAfter's optional std::function, once the only reason to include functional, goes too. The thread now always calls abortDiagnostic once the modem has seen the command and the progress has reached the minimum. ttyDescriptors has no callers left, since the frame test counts all descriptors with OpenDescriptors() and no target. Turning the class into a struct just drops an empty `public:` label. I still need to search the other test files for any remaining use of these three before removing them. A stale caller would be a compile error, so at least it can't slip through unnoticed.

The list of includes should end up with exactly what is used: algorithm, chrono, cstdio, filesystem, memory, string, thread. filesystem may need an extra link library on older toolchains, which I should check in the test build setup.

The existing suites are the test. The frame test compares OpenDescriptors() before and after each refused run, so it catches any counting difference. Every DiagHarness run drives ModemOn with the virtual modem's slave path, so a bad comPort would show at once as a failed open. The abort tests exercise the simplified abortAfter. I'd also like one quick check that OpenDescriptors with the slave path gives 1 while only the modem holds the tty. That pins the matching on full paths now that it compares std::filesystem::path to a string.